Record files whose keys ignore case get their indexes built with a collation that only this program knows, so other SQLite tools and plain programs cannot use those indexes or even write to the table reliably. Keys that ignore case should be readable and writable by any SQLite client. Files made the old way should be brought over automatically when opened for writing.

Today configureConnection registers the program's own collations on every connection. The case-insensitive keys' indexes name one of those collations, so a foreign client has to register the same collation before it can order by such a key or insert into the table. I plan to store the folded text in an extra column per case-ignoring field instead. Plain indexes on those columns work anywhere, and the bindings fill the columns on every write. checkSchema then has to count a missing folded column as a layout mismatch (46). Existing files need a conversion step: add the columns, fill them from the records, and rebuild the indexes, all in one transaction. StoredFile::open calls it only when the file is not read-only. The conversion reads column names, so columnsOf moves out of the anonymous namespace into this header.

Edge cases matter here. If the table does not look as expected, the conversion should return 0 and leave the verdict to checkSchema instead of failing on its own. An old file's indexes still name the legacy collation, so anything that touches them, like rebuildFile, must keep registering it. Tests should cover these cases. An old-style file opened read-write comes out converted and passes checkSchema. A second open does nothing. Rows with non-ASCII text get the right folded values. A file opened read-only is left as it was.